The checker's findings name only the scenario file and a byte offset, such as INIT.SNX:0x0001. An author who writes scenarios as assembler source beside the .SNX files must then work out which line that offset came from. When a scenario's source sits beside it and still assembles to exactly that file, each finding should also give the source line (an included file's own line where it applies), in both the text and the JSON reports. The music check is also too harsh. A piece missing in only one of its forms (WAVE, MIDI, SC-88 MIDI) while the others exist is reported as an error. It should be a warning, and only a piece with no form at all should be an error.

Today a finding carries a file, an offset, the disassembled instruction and a message. The text report prints "INIT.SNX:0x0001: error: …" and the JSON has file, offset, instruction and message. Nothing ties the offset back to the source the author edits. The assembler now records, for each statement that wrote bytes, the file and line it stood in, and that includes included files. The debugger already looks for a source beside the scenario or in the data folder to resolve labels. So the checker can do the same: find SNX/NAME.s, assemble it, and use the line table to map each finding's offset to a place.

The main risk is a stale source. If the .s has been edited since the .SNX was built, its lines would point at the wrong statement. I only trust the source when it assembles without error to bytes identical to the scenario file. Otherwise the finding gets no source. Comparing the whole output is simpler and stricter than any per-instruction check. An offset that falls inside an instruction should map to the statement whose bytes start at or before it. Findings such as the unreached-bytes information should get a line too, here the END at 0x000E that lands on line 7.

In the text form the place goes in parentheses after the offset, as "GAME/SNX/INIT.s:3", with the data-folder path as the file was found. Without a source the line stays exactly as before. In the JSON I add a "source" key next to "offset" in every finding. It is null when there is no source, so consumers see a stable shape. The existing JSON expectation has to gain "source":null, and the finding struct needs a source string that is empty when unknown.

For music, the check currently treats each of the three forms independently. A game that ships only WAVE files therefore gets two errors per piece, even though a player on the WAVE setting hears everything. I want to count the forms present per piece. If at least one exists, each missing form is a warning whose message explains which players are affected. If none exist, each form is reported as an error where the MUSIC instruction stands. A damaged MIDI that is present but refused stays as it was.

In the test helper, Check gets a third parameter that writes each scenario's source as SNX/NAME.s next to its .SNX, so the beside and not-beside cases share one setup. The planted-fault table changes its three music rows to Warning and gains a MUSIC "M02" row with no files at all. That row expects an Error at INIT.SNX offset 3.

The tests should pin down several things. The exact text output with two findings on lines 3 and 7 checks that the blank line 2 is counted and that offset-to-line mapping works beyond the first instruction. The JSON should contain "source":"GAME/SNX/INIT.s:3". Overwriting INIT.s with a bare "END" should leave the source empty, which proves a stale source is ignored rather than misused.